The step-actions header also exposes a generic helper that appends a "/"-separated relative path to a root, and its description covers local-trash file naming. Code that only needs path joining must pull in the step machinery. The header should cover steps alone.

Right now the header declares two things: `apply_action`, which runs one `SyncAction` against a `PassContext`, and `local_path`, which builds a `std::filesystem::path` by appending each "/"-separated part of a relative path to a root. The standard includes (`<filesystem>`, `<string>`, `<string_view>`) are there only for `local_path`. The top comment also lists "the names of files put in the local trash" among the step's concerns. The joining helper is plain path plumbing, and it probably has callers outside step execution. The trash naming probably belongs with that plumbing too. I'd rather move both to a neutral place than have other code include this header for them, so the header describes and declares only steps.

Once the declaration and the three includes are gone, every caller of `local_path` needs to include its new home. I also need to check for files that got `<filesystem>` or `<string>` only through this header and now need their own includes. The function's behaviour should stay exactly the same. A test should check that a multi-part relative path splits on "/" into separate path components under the root.